Creating a decoder is slower than it needs to be. Every new decoder zero-fills all of its frame planes and its per-macroblock tables, sized for the creation geometry. For large sizes that is megabytes of clearing, and it can cost more than decoding a picture. Workloads that create many short-lived decoders pay for this each time. Decoder creation should avoid that up-front cost without changing what gets decoded.

Right now alloc_frame takes each of the three planes from calloc. There is already a note saying no fill is needed, because nothing reads a plane before a decoded picture lands in it, so the zeroing is pure overhead. decoder_create_sized does the same for the macroblock tables: mbs, mvs and same are calloc'd at the create geometry (mbs entries, four Mv per macroblock, one byte each for same), while work is already plain malloc. With a large create size, all of that clearing happens before any picture is decoded. My plan is to switch all of these to malloc. That means computing the byte counts myself (mbs * sizeof(MbInfo), mbs * 4 * sizeof(Mv)). I don't expect overflow at realistic sizes, but I should keep the size_t cast. I'll move the existing note to the malloc line and have it say why we skip clearing.

The planes are the easy part. The tables need a real guarantee: the geometry set on the first decode call should clear the portion of mbs, mvs and same that the stream actually uses. I need to confirm that this path exists and runs before anything reads those tables, including when a stream later switches to a different size within the create bounds. If it doesn't, the tables need clearing there first. A test should decode the same stream through a freshly created decoder and check the output against a reference, covering a stream smaller than the create size. Running it under a memory checker would catch any read of uninitialised data.